The flightbook window freezes while it works with logs. Clicking a log to show it on the map opens the log file on the GUI thread first, which takes seconds for a large log and longer from a memory card. "Copy to database" copies each log on the GUI thread too, so the window stops painting until a log is done. A single selected log is copied with no progress shown at all. Both should keep the window responsive. Refusals and failures should still be reported. Closing the flightbook during a copy should let the current log finish and start no further log.

In updateMap, only the slow part of reading a log runs on the pool: flightPath and photoTags. Before that, on the GUI thread, I construct a HarlekLog from the path and call position() to get the start point. A missing file is reported there, a start of all zeros returns early, and the map is moved to the start. Opening a big log parses enough of it that this first step alone blocks the GUI, and on a slow card it blocks for a long time. The fix is to move everything into the task. The task opens the log, reads the start, and reads the path and tags only when the start has a fix. PathRead then needs to say whether the log opened, and it needs to carry the start. The finished handler passes the result to a new showFlight. When the log opened and has a fix, showFlight moves the map and calls drawFlight. Otherwise it clears m_reading and updates the busy state. If the log could not be opened, it also shows "Logfile not available anymore." I set m_reading and updateBusy before starting the task, so the busy state covers the opening as well. The fix test moves into a static hasFix, because both the task and showFlight need it.

copyLogs has two paths. One log is copied directly through databaseCopy. More than one goes through a QProgressDialog loop that calls processEvents between logs and then calls databaseCopy, which runs LogCopy::copyLog on the GUI thread. The progress dialog only repaints between logs, and Cancel is only noticed there. One log, however large, gets no progress at all. I will hand the whole job to a LogCopyProgress. It gets the list of logs (source path, shown name, target name), the logs folder, and a callback that tells the user about each result. Its run() should drive the copy without holding the event loop. Probably the copy itself runs on a worker thread while run() waits in a local event loop, and I need to check that this is how it is built. A single log now takes the same path, with names computed by LogCopy::names for every count.

The messages from databaseCopy move into a free function, tellCopyResult, and their wording stays the same. It takes the log entry and the Result, so the shown name and target name come from the entry instead of the tree item. This matters because rows may change while the copy runs, and the entry does not depend on them. The callback runs between two logs, on the GUI thread, so it may open a message box. databaseCopy has no other user here, so it goes away, along with its declaration.

Lifetime is the delicate part. Before, the loop checked m_closing after processEvents. Now the destructor sets m_closing and calls abandon() on m_copying. The current log ends and no further log starts. Then run() returns. If the Flightbook has been destroyed by then, I must not touch m_copying. I only reject the copy dialog, if it still exists, and return. Otherwise I clear m_copying and accept the dialog. The progress object lives on copyLogs' stack, so clearing the pointer before leaving keeps it from dangling.

In the read path, a stale watcher is still ignored through the watcher != m_read check, and so is a read that finishes while the window is closing. The task catches every exception, so nothing is thrown across the future. Whether drawFlight clears m_reading when it succeeds still needs a look, because showFlight leaves that to it.

The tests should pin the following. Hold a log file behind a FIFO that blocks readers, and check that the flightbook window still paints while the read is held. Once the file is released, the flight should be drawn. A missing file should lead to the "not available" message, and a log without a fix should leave the busy state off. For copying, check that the copy runs on a thread other than the GUI thread. Also check that destroying the flightbook while a copy is held finishes the current log and starts no further one, and that the copy dialog is rejected in that case.